When a page of a price list is saved, any slot photo that cannot be written just turns into the placeholder, with no message. The user believes the photos are stored when they are not. The same happens when the list's name is too long for the photo file names.

A second problem: another list can appear in the folder whose photos would have the same names, for example one differing only in the case of .lis or in spaces at the ends. Saving then silently replaces that list's photos. Saving should refuse in that case and say why.

A failed photo save should be reported together with the save confirmation. File names that are not plain text should be kept exactly as they are on disk.

Today the editor saves the page and then calls savePagePhotos. That loops over the slot boxes, asks pagePhotoPath for each slot's file and writes the JPEG. If there is no path or the write fails, the box quietly shows the placeholder. Nobody learns that a photo was lost. The photo names come from lblNome's text and the archive path from lblFile's text, each converted to std::string. That conversion is lossy for a file name whose bytes are not valid UTF-8. The path is also sent through QString again to reach writeJpeg and readPictureFile.

The name problem is handled on the opening screen. It now stores the file's real bytes on the labels next to the shown text. Here I read them back with fileOnLabel. archivePath and a new photoListName go through that one helper, so loading and saving use the same bytes. fileOnLabel falls back to the label text when the text is no longer the one stored with the bytes, so a label filled some other way still works. writePagePhoto and loadPagePhotos pass the std::filesystem::path straight on, which drops the round trip through QString. The path-taking writeJpeg and readPictureFile still need a look to confirm they accept a path as I expect.

For the clash between lists I considered checking only when a list is opened. The opening screen probably does that already. But another file with the same photo names can be put in the folder while this page is open, and saving would then overwrite its photos. So I add a checkSave that runs before the save. It asks archivesSharingPhotos for the other archives in the program folder whose photo name matches ours, excluding our own file name. If there are any, it warns with sharedPhotosSaveRefusal, showing our file's shown name and listing the others, and returns false. I expect the card base to call this hook before writing, but I need to confirm that the base class declares checkSave as virtual and honours a false result.

To report lost photos I keep what savePagePhotos found in unsaved_. It holds the failing slot indices and a nameTooLong flag, and is reset at the start of every save. pagePhotoNameFits is checked once. When the name does not fit, every slot fails and is listed, and the flag lets the message give the reason instead of a list of numbers only. Showing a second dialog after the confirmation would be clumsy. So I override tellSaved: when nothing is missing it defers to CardScreen::tellSaved, and otherwise it shows one warning. That warning is the usual cardMessageText, a blank line ("\r\n\r\n"), then unsavedPhotosWarning. The record is in the archive, so the confirmation still holds. unsaved_ is cleared afterwards so a later message cannot repeat it.

The header needs the checkSave and tellSaved overrides, photoListName and the unsaved_ member. PriceListFiles has to supply the sharing lookup, the refusal and warning texts, shownFileName and the name-fit rule.

Tests should cover several cases. Create a sibling archive that differs only in extension case or surrounding spaces after the editor is open, then save: the save must be refused with the warning and no photos written. A list whose name is too long must save its record and show a warning that starts with the confirmation and mentions the name, with every slot showing the placeholder. A slot whose photo file cannot be written must be named in the warning. A normal save must still show the plain confirmation. An archive with non-UTF-8 bytes in its name must load and save its photos under those exact bytes.